A book folder can carry an olyindex.toml that describes how its index table should be shaped, but today the program never reads it. Both a normal build and a check run ignore the file, so the settings have no effect. The build should read the file from the book's folder and use its table shape. It should stop on a file it cannot read, and stop on faulty settings with one message per fault, in line order. A check should report those faults alongside the source's own findings instead of stopping.

Right now startUp validates its outputs, prints the banner, checks the arguments and goes straight to createFiles. startCheck reads and decodes the source and then reads the template. Neither path looks for a per-book configuration, so run.shape keeps whatever default it starts with. I want one helper that both paths call. It takes the book directory, because the two modes find it differently. A build already has run.dir. A check has to derive it from the source argument: run.dir joined with argumentPath(args[0]), then parent_path.

Inside the helper, a ConfigRead::ReadError from readBookConfig means the file exists but can't be read. That is fatal in both modes, reported with kReadError and kConfigName. Otherwise I move config.table into run.shape before looking at any faults, so a check still uses whatever the parser salvaged. Faults go into a local Findings. In check mode I append them to run.findings so they come out with everything else, and I don't sort them here, because probably the final reporting orders findings itself; I should confirm that. In build mode I stable_sort by line so faults on the same line keep parser order. I print each one with kConfigError and stop. I'm assuming a missing file is not a ReadError and just leaves the defaults; I need to confirm that in readBookConfig.

This needs the new book_config header and <algorithm>, plus the kConfigError message if it doesn't exist yet. Tests should pin down a few things. A missing config changes nothing. An unreadable one stops both modes. A malformed one makes a build stop and print the faults sorted by line. A check lists the same faults but still reaches the template read. A check with a source in a subdirectory picks up that subdirectory's config.